The emulated 6502's state is spread over three thread-local objects: the registers and memory image, the store-trap table and the machine bus. Where each lands relative to a 4 KiB page depends on the build and the linker. The loop's per-instruction data can therefore share low address bits with the pages that tunes store into most, and the run then slows through 4 KiB aliasing and L1 set conflicts. I want the processor's data laid out in one fixed, verified way, so that speed no longer shifts from build to build. Leftover state that nothing needs should go.

Today CpuState starts with the 256-byte opcodeCycles table, then pc, the registers and flags, lastZpAddress, lastAbsAddress, cycleTotal, logEnabled and undocumented. After those comes the memory image, aligned to 64 bytes only. The store traps live in their own thread_local array, and the bus header declares its own thread_local cpuBus. So the page offset of emulated address A inside the image is whatever the toolchain chooses. The same goes for the page offsets of the registers, the traps and the bus.

That matters on many x86 cores. A load is held back when its low 12 bits match those of a store still in flight, until the store's full address is known, and the L1 set is picked by those same bits. The emulated program stores constantly into page zero, the stack page and the sound chip's page $D4. If the register block or the trap table happens to sit at a matching page offset, every emulated store can stall the next register or trap load. Whether it does depends on the layout, not on the code.

Putting alignas on each separate thread_local is not enough, because the relative placement of distinct TLS variables is still not mine to fix. Page-aligning each of them would also put every one at page offset 0, which is exactly where page zero's stores land. So I fold everything into one alignas(4096) structure. The image comes first, so emulated address A sits at page offset A & $FFF in every build. pc and the registers follow at the first 512-byte boundary past the image and its guard bytes, which is $10200. A padding array carries the structure past page offset $400, so the bus starts at $10500. The store traps sit at $10E00 and opcodeCycles at $10F00, for a total of $11000. Static asserts on offsetof and sizeof check the layout, so an added field that moves anything fails to compile instead of quietly costing speed. The CpuBus type moves into this header because it must be complete inside CpuState. The bus header keeps only its functions and constants and refers to cpu.bus.

While reshaping the structure I drop lastZpAddress, lastAbsAddress and logEnabled. Nothing on the reset path needs them beyond setting them, so cpuReset loses its logEnabled parameter. I still need to check each caller and any logging code that reads those fields. The reset fills cpu.storeTraps instead of the old separate array. It does not touch cpu.bus, so the machine's map survives a reset.

Everything else follows mechanically: storeTraps becomes cpu.storeTraps, and cpuBus becomes cpu.bus in the machine store, the I/O read, cpuInterrupt and busRead. The definitions of the two standalone thread_locals go away. Every cpuReset(false) becomes cpuReset(). One edge case is that a 4096-aligned thread_local with constinit relies on the platform's TLS honouring that alignment. The size also has to stay a whole number of pages, which the asserts cover.

For tests, the layout itself is pinned by the static asserts. The behaviour check is the recorded single-instruction vectors, which I now want to run through both the flat loop and the machine loop, the latter with a map where every page is RAM. Both loops must charge the base cycles, and the machine run must never reach the I/O callbacks. A JMP to itself counts as done when the machine loop reports idle. That also confirms that the bus now lives inside cpu and is left alone by the reset.